The shared buffer-test helpers have drifted. `RecordingView` cannot tell a test when its buffer has been destroyed: it silently forgets the buffer and leaves nothing to assert on or hook into. `LoadBytes` clears the buffer before loading, so no test that uses it checks that `Load` replaces existing text by itself. The helpers also carry dead weight: an unused existence check, a context flag that duplicates the default context, and a stray include. I want the helpers slimmed down, and I want the view to report buffer destruction so tests can check teardown order.

Today `RecordingView::OnBufferDestroyed` is an inline one-liner in the header that only nulls `m_buffer`. A test that wants to know whether, or when, the buffer told its views it was going has nothing to look at afterwards. It also cannot run its own code at that moment. I will move the override into the source file. There it calls an optional `onDestroyed` callback first, while `m_buffer` is still set, then nulls the pointer and sets a `bufferGone` flag. The order matters: a callback that inspects the view or its buffer pointer should see the state from just before the detach. The flag lets a test assert afterwards without installing a callback. The header needs to declare both members next to `onEdit`, and its class comment should carry the note that the view leaves its buffer when it goes.

`LoadBytes` currently calls `buffer.Clear()` before `buffer.Load`. That hides whether `Load` on its own replaces the old text and resets state. It also adds a notification from `Clear` that a test counting changes has to work around. I will drop the `Clear` so each helper call goes through `Load` alone. Any test that relied on the prior clear, or counted its notification, needs a look. The loading tests in another file are being reworked alongside this, which probably covers the notify-once case.

The `Change` record keeps both `hasContext` and a context that is default-constructed when none was given. The flag is redundant once the header documents that the default is an empty insertion. Tests can compare against that default instead. I will remove the field and the `context != nullptr` initializer. Any test that reads `hasContext` must be updated, so I should search for it.

The rest is housekeeping. `FileExists` goes from source and header. I still need to confirm that no test calls it, because tests can check the directory through `TempDir::Entries` instead. `<dirent.h>` is unused here and goes too. `Lines` and `AllText` move below the user-switching helpers to match the new header order. `AllText` becomes a single conditional that still returns an empty string for a buffer with no lines. `LoadBytes` keeps its path in a const. The destructor comment now says it is folders that get their permissions back, which matches the `is_directory` check. The `RunAs` error message loses its "(not root?)" guess, since a failed `setgroups`, `setegid` or `seteuid` need not mean the caller isn't root.

For tests, I want one that destroys a buffer with a `RecordingView` still attached. It should check that `onDestroyed` ran exactly once, that `bufferGone` is true, and that the view's own destructor afterwards does not call `DetachView` on the dead buffer. A second test should load text into a buffer that already holds text and check that `Lines` shows only the new content. An existing random round already builds on these helpers, so it should keep passing with the context flag gone.